The benchmark that times our dump against the other client's is unfair to us. Each run overwrites the output file left by the run before. Getting rid of that old file costs the file system more when the file was synced to disk, and our dump syncs its file while the other client's never does. That extra cost lands inside our timed run. The comparison should measure only the dumps themselves, so the ratios it reports can be trusted.

Right now `measure` calls `Bench::runProgram` directly for the warm-up and for each alternating round. Ours and theirs both get an output file (`ourFile`, `theirFile`), and each run overwrites whatever the previous run left there. Our dump now syncs its file as it grows and again at the commit that puts it in place. So when the next run replaces that file, the kernel has to free blocks that are already on disk. Their file is never synced and may still sit in memory, which makes freeing it cheaper. That difference gets charged to whichever run does the replacing, and in our case it says nothing about the dump. The fix is to delete the previous file with `QFile::remove` before starting the timed program, so the cleanup happens outside the measurement.

I'll wrap this in two small lambdas, `runOurs` and `runTheirs`, and use them for the warm-up and for both orderings of the round, so no call site can forget the removal. dump-database writes its own file, so it doesn't need the file passed as output; I'll drop that argument for ours. Theirs still writes to stdout, which is redirected into `theirFile`. The round order, the ratio collection and the early return of -1 on a failed run stay as they are. Removing a file that doesn't exist yet, on the first warm-up, is harmless. There is nothing here worth a unit test. The check is that the benchmark runs and both files exist after each round.